The main run loop has no way to defer work until nothing else is pending. Starting the web engine ahead of time is expensive: loading the module, the display, GTK with the web context, and the first page. Today it can only be started on demand or posted as ordinary work that competes with what the app needs right now. I want to hand the loop low-priority work that runs only when the loop would otherwise sit waiting, one piece per idle moment, in posting order.

Right now run() and runUntil() drain due work with runUntilIdle(), check stop or the predicate and the deadline, then call waitForWork(). That wait is the idle moment, and it is where the hook goes. I'll keep a main-thread-only deque of idle blocks, so no lock is needed. Before a wait, run at most one block, then loop back so anything it posted, or anything that fell due meanwhile, runs before the next block. Before running a block, I lock mutex_ and check items_. If the top item is due by Clock::current(), the moment is not idle. Work due later on the clock must not block idle work. I'm not adding this to runUntilIdle() or the manual clock's advance(), because those never wait, so they are never idle. This lets the engine's startup be split into one step per idle moment, each reposting the next.

Tests should pin down a few things. Idle work does not run from runUntilIdle() or advance(). It does run in runUntil() while a later timer is pending. Ordering holds: after idle 1 comes work it posted, then idle 2, then idle 3, which idle 1 queued. No block runs twice.